The map view always paints a solid background under its tiles, even when opaque tiles fill the whole view. Under a software renderer that fill costs about as much as a whole tile layer. The background should be drawn only where tiles are missing or fail to cover the view.

Right now map_view fills the whole map rectangle with the background colour, and then draw_tiles draws every tile that lookup returns on top of it. When every visible tile is loaded and the squares span the view, that fill is wasted work. To skip it, the drawing code needs to know whether the tile squares cover the view. Columns wrap east-west, so every row from visible_tiles spans the full width. That means only the vertical extent matters. I'll add tiles_cover(squares, height) next to visible_tiles. It returns true when the first square's offset.y is at most 0 and the last square's offset.y plus TILE_SIZE reaches the height. An empty list counts as not covered.

This relies on the squares being ordered top to bottom, which I should confirm in visible_tiles. Near MAX_LAT the tile rows can stop short of the view, so the check matters there. draw_tiles collects the tiles it can look up and fills the background if any are missing or the rows don't cover. map_view still fills the background itself when no location is set. Since PI is moving into util/numbers.h, I'll drop the local copy here. Tests should cover: an empty list, rows exactly flush with the top and bottom edges, and a gap at either edge.